A lone query whose list scan is too small to be worth a full team runs on a single thread, unless the team has just been woken by decryption. On an idle machine such a scan could use a few workers and finish sooner. Busy machines must not regress.

Today SearchLists picks the team for a scan in one of two ways. When candidates.team_awake() holds, it uses TeamForAwake, which for sub-team work grants one worker per kSpreadWorkNs, capped by the idle CPUs and falling to 1 when fewer than two are idle. Otherwise it uses TeamFor(work_ns, kSpreadWorkNs). So a warm query, with no decryption before its scan, gets that idle-CPU allowance only if the team happens to be awake. Yet the scan's rows come from memory at what one core can read, so a second core nearly halves a lone scan whatever state the team is in. The cost is on a busy machine: a worker waiting for a core holds up the whole region.

TeamForAwake already encodes the rule I want: spread when cores are idle, stay single-threaded when they aren't. So I'll apply it to every scan instead of inventing a second heuristic, rename it TeamOnIdleCpus to say what it measures, and rewrite its comment to cover scans. The sealing path in RunItems calls it too and needs the rename. A test should pin down that with fewer than two idle CPUs a sub-team scan gets one thread, and that with idle cores it gets more than one even when the team is not awake.